Every benchmark program keeps its own copy of the same two pieces: reading an example job the way the run sequence does (options, lab tests, material and model number, measured curves, and the Hardening Soil cap library when the model needs it), and silencing the searches' console output with file-descriptor tricks. The copies have already drifted, for example in when the cap library is loaded and whether standard error is silenced. The comparison against pagmo should use the same shared job loading and silencing as the other benchmarks. Its printed tables and its "cannot load the cap library" report must stay as they are.

Right now the pagmo comparison defines its own `LoadedJob` struct with the job, a `SharedLibrary` and `ModelResources`. `ReadJob` reads `OPTIM.TXT` from the folder through `ToUpperCase`, reads each lab test and copies the last test's material and model number into the job. When `modelNumber % 100` is 6 or 19 it loads `zarirude.dll` and looks up `HS_CapItr`, and it returns nullptr if that load fails. Only after that does it read the measured curves. The file also has a `Quiet` class that dups stdout and stderr, points both at /dev/null and restores them in its destructor. `RunPeer` and `RunOurs` each hold one around the search, so the progress and budget lines disappear from the table output.

The other benchmarks carry near-copies. The thread-scaling one and the calibration one each have a `QuietStdout` that silences only stdout. The two-core model one loads the cap library for every job, whatever the model. Some of them read the measured curves before the library, some after. Only this file treats a failed load as fatal. I want one shared header, `bench/example_jobs.hpp`, so these programs stop disagreeing about how a job is read. It holds an `ExampleJob` aggregate, a reader by example name (`ReadExample`), a reader by folder (`ReadJobFolder`), and a `Quiet` guard.

Here the input is an arbitrary folder, not a name under the source tree's examples directory, so I need the folder form. It has to report failure, and I want a bool return. Both readers should probably forgive a missing cap library in the same way. But this program wants to refuse a Hardening Soil job with no library, not run it with a null `capItr`. So `ReadJobFolder` returns false in exactly that case, and `ReadJob` becomes a thin wrapper that turns false into nullptr. `CompareOn` then keeps its existing "cannot load the cap library" message. I need to check that `ReadJobFolder` has no other way to return false. If it does, that message would blame the wrong thing. If more causes appear later, the message should become more general.

For silencing, the benchmarks only need stdout quiet, but this program also has to hide stderr, because pagmo and our budget reporting write there. So `Quiet` takes a flag: the default silences stdout only, and `true` also silences stderr. I pass `true` in both `RunPeer` and `RunOurs` so the current behaviour stays. The `fcntl.h` and `unistd.h` includes can then leave this file. The guard must still flush before redirecting and before restoring, otherwise buffered table rows could be lost to /dev/null. That matters here because `Row` prints between runs. Both `ExampleJob` and `Quiet` need copy construction deleted in the shared version too, since `ExampleJob` owns a loaded library and `Quiet` owns descriptors.

Everything else stays as it is. `RunPeer` and `RunOurs` take the shared type by const reference and still use `job.settings`, `job` and `resources`. The population size, generations formula, pagmo parameters and median selection do not change. The other benchmark files switch to the same header: `Quiet` with no argument where they had `QuietStdout`, and `ReadExample` where they read jobs inline. The build has to put the header's directory on the include path for all of them, which still needs checking.

A test, or at least a manual check, should confirm three things. A model-6 or model-19 job without `zarirude.dll` still prints the cap-library message and is skipped. Other jobs run with identical tables. After a `Quiet(true)` goes out of scope, text written to both stdout and stderr reaches the terminal again. It would also be worth confirming that, for the same seed and budget, the objective and error columns match the old output. That would show that the shared loader reads the curves and sets the material exactly as `ReadJob` did.